When an update package waiting to be applied has a named pipe where its list of files (package.json) or one of its files should be, the update program reads it plainly and waits for ever. The main window sits behind its notice and never comes back. A pipe in a package's place should be refused the way a damaged file already is. The user should see a message naming the package and the file and saying it is not a file but a pipe, a device or a folder. The package stays for the user to look at, and sound packages beside it are still applied.

Today a package with one damaged file is refused whole. The user gets a "refused an update" notice that names the package, the file and the reason, and a sound network package next to it is still applied. That path assumes every name in the package opens as an ordinary file. A FIFO under one of those names blocks the open or the read until a writer appears, and none ever does. So the update program hangs, and the main window waiting on it hangs too.

The cause is that nothing checks what kind of entry it is before reading. The update program needs to look at each entry before opening it, both the package's package.json and every file the list names. Anything that is not a regular file gets refused with the same wording the chart manager and other readers already use: "is not a file but a pipe, a device or a folder." I want that check in the update program rather than a read timeout. A timeout would still stall for its full length, could not say what the file is, and would not match the other refusals. Checking by name before opening keeps the messages uniform. The exact stat call and where it sits in the update program still need a look.

There are two edge cases. If package.json itself is the pipe, the package must be refused before its contents are parsed, with a message that calls it "its list of files (package.json)" and does not name a listed file. If a listed file is the pipe, the package is refused whole, just like a damaged file, so no half swap is left. Either way the refused package directory stays in the updates folder. Chart sets, waypoint pictures and the waypoint database journal get the same kind of guard, so the messages should read the same everywhere.

The main window test builds the usual packages and then does two things. It replaces b-help's topic page with a FIFO, and it creates c-help with a FIFO for its package.json. It runs the offered update under a watchdog, so a hang fails the test instead of freezing it. It captures the refusal notice and saves a screenshot of it. The test has to show that the update finishes at all, and that the notice names both packages with the exact sentences. It also checks that b-help still exists, that after a restart the help title is still "Help old", that the network version is the new one, and that no swap is left.

I will update the file's header comment to say a pipe in a package's place is handled like a damaged file. I will also include sys/stat.h for mkfifo.